The benchmark for the delay between a pupil's click and the first word heard is too coarse. Today the arrival of sound is only checked every few milliseconds, and only as a whole non-silent block, so the figure it reports is rounded up by the polling step and by the block size. That hides the real latency we are trying to track. I want the benchmark to see the first sound as soon as it lands in the private sound server's capture, at about millisecond resolution, and to compare it with the click instant on the same monotonic clock the child prints.

At present the parent starts the pupil's program as a child and gives it the private server's environment through `serveur->environnement(...)`. It reads the click instant from the child's first output line. Then it sleeps 5 ms at a time, up to 1000 times, and asks `serveur->arriveeSon(clic)`, which probably returns when the first non-silent block arrived. The measurement can be no finer than the sleep and the block granularity. It also depends on however `arriveeSon` timestamps a block, which still needs a look.

I want to record the capture's frame count, `serveur->trames()`, just before starting the child. After the click line arrives, I poll every millisecond for energy between that frame and the current one, using `serveur->energie(de, trames())`. As soon as it exceeds a very small threshold, I take the time myself. The threshold is 1e-11, which is a few samples above -66 dB, and the sink's silence is exact zeros, so any real sound trips it. The time comes from `clock_gettime(CLOCK_MONOTONIC)` in nanoseconds. That is the same clock the child prints, so the two values can be subtracted directly. I need to include `<ctime>` for this. I would rather detect sound from raw energy than finer-grained block timestamps, because the server API already exposes it and the detection stays in the benchmark.

A few edge cases. If no click is read, `son` stays -1 and the existing error path handles it. The new poll waits up to 5000 iterations of 1 ms. Because the sum starts at `debut`, a sample that arrives before the click line is read is still counted, but it gets stamped at detection time. Each `energie` call rescans everything from the starting frame, which gets costlier as capture grows, but the window is only seconds long.

I am dropping the explicit environment on the QProcess, on the assumption that this process is already a client of the private server and the child inherits that. Whether that holds depends on how the server is set up elsewhere, and I should check it. A test should show that a child that clicks yields a positive, plausible latency, and that silence yields -1.